The scan's count of database paths and the plan built from the same rule disagree. The plan keeps out a database file that has a second name (a hard link), but the scan still counts it, so the numbers shown before cleaning do not match what will be acted on. Separately, a folder that has subfolders must not be treated as having a second name just because of its link count. It should be counted and planned like any other existing path.

Today count_existing_paths adds one for every path that exists and can be read. It skips missing paths and, going by the existing expectation, a dangling symlink, and it does not care whether a regular file has other names. The plan, as ADatabaseWithASecondNameIsKeptOut says, leaves such a file out, so a hard-linked database inflates the scan total compared with the plan. The obvious test for a second name is a link count above one. On a POSIX file system, though, a directory's link count grows with each subfolder, so a naive check would wrongly drop a database target that is a folder. It probably does so in the plan today, and it would in the scan too if I copied the check over as is. I want a single rule, used by both plan and scan: a second name means a link count above one on something that is not a directory. Sharing the rule keeps the two from drifting apart again.

The tests should pin both sides down. In the scan, DatabasesCountEveryReadablePath gains a hard-linked database and a folder with a subfolder, and its total stays at 3. CountExistingPathsAddsToTheStart gains a linked file, and temp_ now holds a subfolder, yet its result stays at 12. In the plan, a folder.sqlite target with a subfolder must appear as an item, with the size that platform::metadata reports.